Every window test fixture that opens a mark diagram repeats the same setup. It overrides SetUp to register each window class it uses, and it overrides beforeStart to replace the context's drag runner with a no-op so that no real toolkit drag starts. The Diagrams fixture also has a Spanish-named helper, verEsquema, beside English ones. The boilerplate is noisy and easy to get wrong whenever the module context changes. Fixtures should just declare that the tests deliver drags themselves and rely on the shared setup. Helper names should be in English.

Today the Diagrams fixture registers FrmAusInterna, FrmMamas and FrmExaMam by hand in SetUp, before calling WindowTest::SetUp. In beforeStart it assigns menu->context().dragRunner an empty lambda. The Mamas and AusInterna fixtures do the same for their own windows. The module context is being reshaped. It now has shared variables plus a per-window-class memory looked up by type, and the drag-runner member of the context goes away. So the assignment in beforeStart no longer has a target. The replacement is MarkDiagram::ScriptedDrags, an object whose lifetime scopes the override, much like win::ScriptedMessageBoxes. Declaring it as a fixture member is enough, and it covers the whole test without a hook. I think that is better than keeping a context field that every fixture must remember to reset. It also means a test cannot forget to restore the real drag behaviour.

Removing the registerWindow calls assumes WindowTest, or the window registry itself, now makes these windows available without each fixture registering them. That still needs a look before I drop them. Otherwise the open<FrmAusInterna> and open<FrmMamas> calls would fail. The member also needs to exist before the menu starts, and member construction happens before SetUp, so that should hold.

Separately, I rename verEsquema to viewDiagram and update its two call sites in BothOpenAtOnceEachSavesItsOwnSymbols. Behaviour stays the same: it clicks Command5 and waits for a visible exam-diagram window. The test should still pin down that each diagram window saves and shows its own marks when both are open at once. The sibling fixtures and the MarkDiagram unit test move to the same scripted-drag object, and vars() becomes memory().